When a process asks ControlAcceso whether the current user may open it, the grant query is built with the login name placed inside a text literal. If the login name holds a NUL character, that literal ends early inside the statement, so the database receives a different query than the one intended. No stored user name can contain NUL, so such a login can never have a grant. A login with a NUL should simply be treated as having no grant for the process, without sending the query at all. It then takes the same "no grant" path as any user who lacks one.

Today ControlAcceso reads the login from the data layer into gUsuario. It builds a SELECT joining TA_TAREAS and TA_MENU, passing gUsuario plus a trailing blank through AccesoDatos::ValorSql, and runs it inside a try block. If the query throws, the catch clears the error collection and leaves concedido false. So a query that cannot run already counts as "no grant". A NUL inside the quoted user name is a different case. The literal would end at the NUL inside the statement, so what reaches the engine is not the query the code composed. It might fail, or it might run as something else.

I could strip the NUL, or rely on the try/catch to absorb whatever happens. Stripping would compare a name that differs from the real login and could match someone else's grant. The catch only helps if the cut statement actually fails. The simplest correct answer follows from the data itself. No stored name holds a NUL, so such a login has no grant by definition. I will wrap the whole try block in a check that gUsuario does not contain QChar(u'\0'). When it does, concedido stays false and tarea stays empty, and the existing `if (!concedido)` handling applies unchanged. I will extend the comment above the block to say why.

This matches what is happening elsewhere: the filter form is starting to refuse control characters before building SQL. Here, though, the login is not user-typed text to correct, so a silent "no grant" fits better than a message. Only NUL matters for the literal. Other control characters still go through ValorSql as before and would simply match nothing. The process-name pattern from PatronContiene is left as it is. Whether it can carry a NUL probably still needs a look.

A test should set a login containing a NUL and check that ControlAcceso takes the refusal path. It should also check that no statement reaches the database, and that the error collection is empty. A normal login with a matching grant should still be granted.